The attack test rig can only line up none, one or three targets in front of the attacker. It has no way for a row to bring in units of other kinds with their sprite sets in place. Event objects (kinds 80-143, category 3) can now be created on the board, so attack tests need to cover them. A row should be able to place five targets in a line, add extra units of any kind with their default sets laid, and reach the board from its setup step to do so.

Today AttackLayout has kNone, kFront, kThree, kWallAhead and kRaised. LayoutCells turns kThree into three cells and every other layout except kNone into one. The constructor lays only the attacker kind's sets, changed by the row's fixtures. On the board road it also lays the target kind's sets and the system sprites. A row's `before` hook gets the AttackRig, but it can only reach rig(), trace(), dispatch(), hit_units() and lives_at_start(). It cannot reach the BattleBoard, so it cannot add units. Even if it could, any unit of a third kind would have no animation sets laid.

I'll add kFive, mapped to five cells in LayoutCells, and document it in the layout comment. I'll add a `more_kinds` list on AttackCase, laid with default AttackFixtures right after the attacker's sets. Its comment will say it is for the units `before` adds, not the attacker or target kinds. Laying those twice would be redundant. I'll also expose board(), which is null on the action road, so a `before` must check it. I'd rather use a kind list than have `before` lay sets itself, because laying belongs in construction, before the tree and tables are used. Tests should pin down that kFive yields exactly five cells along the direction. They should also check that an added event-object unit animates without missing sets.